The shell's performance report covers renders through the render service, the mcp-stdio bridge's overheads and the window start, but it has no figures for JSON reading. JSON reading is now a hot path in the bridge and the settings code. The report should also time it, and the run should fail when that part cannot run.

Right now the bench entry point ignores SIGPIPE and then runs the mcp, render and start benches in that order. It returns 0 only when all three return true. The bridge no longer parses each line into a document. It pulls the top-level "id" and compacts answers in one pass, and the settings readers probably read single keys in a similar way. So the cost of reading JSON deserves a figure of its own. The bench header already declares a function per area, each returning false when it could not run. I'll declare one more there for JSON and have main call it.

I'll run it first, before the mcp bench, because the JSON figures stand alone and the report reads best from the low-level part upward. Its result joins the same conjunction, so a JSON bench that cannot run also makes the exit code 1. The header comment should list the areas in the order they now print. The JSON bench itself still has to be written. It should report through the same report helper, and it probably needs to cover deep and large inputs, since the reader's whole point is that depth and size cost it nothing.